When the main window is made narrower (or shorter, with the panes stacked), the splitter shrinks the tree and the page together, so the page soon becomes too small to read while the tree keeps a lot of room. On shrinking, the tree should give way first. The page should keep at least half of the splitter. A page the user has deliberately made smaller than half should keep its size. Growing the window should behave as it does now.

Today the main form builds a plain QSplitter, named Splitter1, with the tree as its first pane and the page as its second. It sets collapsing off and otherwise leaves resizing to QSplitter, which spreads any lost space across both panes. I can't subclass the splitter without changing how the form builds it, and resizeEvent is protected. So I'll install an event filter object parented to the splitter. On a Resize event it lets the splitter handle the event itself first. It does this by calling event through a QObject reference, which reaches the virtual without access trouble, and it returns true so the event isn't handled twice. It reads sizes() before and after. If the total shrank, it sets the page to the larger of what the splitter gave it and the smaller of its old size and the rounded-up half. The tree gets the rest.

Edge cases: the filter goes in before the tree is added, so anything other than exactly two panes must pass through untouched. Growing, or staying the same size, must leave the layout alone. A free function in the header can do the install. It will skip the install if a direct child with the filter's object name already exists, so calling it twice is harmless. A test should check three things. First, a shrink gives the page at least half. Second, a small page the user chose keeps its size. Third, growing keeps whatever layout the splitter itself produces.